Two problems with how limit-coloured values appear in the value panel. First, rounding can make a value look as if it sits on the wrong side of its limit. With an amber bound of 7.5, a reading of 7.49546 is shown as "7.50" yet coloured amber, which contradicts itself. The text of a coloured value should never round across its bound, so the number and the colour always agree. Second, the amber text colour is too faint to read as small text on the white box and on the selected box's light yellow. Both limit colours should meet the usual 4.5:1 contrast for small text.

Today the value-shown callback in Form1 only asks the limits view to colour the box. The text is formatted beforehand, at the panel's usual precision, without regard to where the bound lies. A value just under 7.5 rounds up to "7.50" while its state stays amber. I keep the colouring as it is and, when limits are enabled and there is a value, follow it with a step that checks the formatted text. If rounding carries the shown number across the bound, I show more digits until it no longer does, so 7.49546 becomes "7.495". If even a long run of digits still rounds onto the bound, as with 7.4999999, I mark the text as approximate with "≈7.500000". A value that really sits inside the range, such as 7.5025, keeps "7.50" in black, and an ordinary amber value such as 7.4 keeps "7.40". Changing only the text, and never the colour or the stored value, keeps the limit logic in one place.

For contrast, I use the WCAG relative-luminance formula. By my arithmetic the current amber, (176, 106, 0), falls a little short of 4.5:1 on white. A darker amber, (150, 85, 0), clears it on both white and the light yellow (255, 255, 192) of the selected box. I record the resulting ratios next to the colour so the reason for the choice is not lost. The red should also meet 4.5:1, and the test checks it against both boxes as well.

The tests should cover both points. For rounding, I write each value into the store and move off the record and back so the panel redraws. Then I check the exact text and the colour for the four cases, including the approximate form. For contrast, I compute the ratio of each limit colour against each box colour and require at least 4.5.